The load benchmark reports only wall-clock time for its timed passes, as files per second and microseconds per file. On a machine busy with other work, that figure also counts the time the loading thread spends waiting for a core, so results swing with background load and can't be compared across runs or machines. The report should also give the time the thread actually spent on the CPU per file, taken from the same best-of passes, next to the existing wall-time numbers. That gives a steadier measure of the loader's own cost.

Right now RunSet reads std::chrono::steady_clock around each timed pass over wpaths, loading every file with MP3File::load. It keeps the minimum over the passes after the first, since pass 0 only warms the cache, and prints n / best and best / n * 1e6 on the "load rate" line. Steady-clock time counts everything between the two readings, including time the thread is runnable but preempted. On a loaded machine the number therefore says more about the scheduler than about the loader, and even taking the best pass doesn't filter that out when the machine is busy throughout.

The fix is to measure the thread's own CPU time alongside. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper in the style of PageFaults, which already reads getrusage. It returns seconds as a double and needs <time.h>. I'm choosing per-thread CPU time over RUSAGE_SELF process time because the benchmark is described as one thread, and per-thread time won't pick up anything another thread in the process might do. CPU time still includes time spent in the kernel for reads and faults, which belongs in the loader's cost, so that is fine. I'll keep a separate bestCpu minimum, updated under the same pass > 0 condition as best. That way both figures come from the same warm passes, though not necessarily from the same single pass. I'll keep the wall-time number, because it still matters on an idle machine and tracks blocking I/O that CPU time hides.

The CPU reading should sit just inside the wall-clock span, so it doesn't take in extra work. The printed line gains one more field, the CPU microseconds per file. Any script that parses this output would need a look. The thing to check is that, on an idle machine, CPU time comes out at or just below wall time, and that it stays stable when unrelated load runs alongside.